The line engine counts keywords, braces, parentheses and statements per file, but it does not recognise functions, classes, namespaces or other structures. Brace handling only guesses at scope depth, so nothing is measured per function or per type. Decision points such as `&&`, `||` and `?` are never counted. Conditional directives are ignored when braces are tracked. Comment extraction is never written out. String extraction forces the scanner onto its slow path. I want per-function and per-type metrics with complexity, working string and comment extraction, and no speed penalty for extraction.

Today `ParseLine` scans each line, and `MatchKeyword` sits in this file, counting keywords through its own `KeywordIndex`. `OpenBrace` and `CloseBrace` adjust `lex.function_scope` themselves. There are special cases for enum bodies, initializers after `new` or an assignment, and `extern "C"` or `__cplusplus` file scope. The comment in `OpenBrace` admits that class, namespace and function bodies were meant to set the depth once structure recognition hooked in. The end of line also has a placeholder where comment extraction should go. The code-character table knows only `#(){}[];` and the keyword initials, and the `kStopCode` run stopper adds only a few lexical characters and `=`, `:` and `~`. `&`, `|`, `?`, `<`, `>`, `,` and `=` are therefore never dispatched, and neither the complexity nor a class or function head parser can see them.

I want the keyword matcher out of this file, so that each keyword can carry an action: decision points, returns, and the structure words class, struct, namespace and the access specifiers. The `LineScan` state, `IsLineEnd` and `IsCommentStart` go to a shared header, so the keyword code and this file use the same definitions. The scan then only needs `IsKeywordLead` from it. Scope depth stops being decided here. `OpenBrace` counts the brace and hands the position to the structure layer, then marks non-effective lines. `CloseBrace` does something different: the closing line has to count as brace-only before the function or type it ends is measured. So `NonEffective` runs first, then `StructureCloseBrace`, then the switch stack pop. `RepairBraces` moves after all of them, so a stray `}` is seen by the structure layer before the counts are evened out.

The structure layer also needs the other events. These are the opening paren, the closing paren (after `CloseConditions`), the semicolon (which replaces the bare `newInStatement` reset with `EndStatementFlags`), `=`, `<`, `>`, `,` and `:`. It needs a start-of-line hook for a class name pending from an earlier line and an end-of-line hook. `#if` and the `#else`/`#elif`/`#endif` words have to reach it too, so that alternative branches do not unbalance brace tracking. I am widening both character tables to the same set, so that the fast run skip stops on these characters.

Two conditions change meaning. The attribute-bracket test uses `gcd.st.class_flag` rather than `classBodyDepth`. Parentheses inside a class head do not make a paren-only line. `ClassHeadHoldsParens` decides that, next to `attributeBracket`.

For extraction, the slow path existed only because strings and comments were copied one character at a time. Instead, `fastSkip` depends only on `keepContext`, and a skipped run is appended to `estring` in one piece, but only inside a string while strings are extracted, or inside a comment while comments are extracted. The run starts at `i + 1` with length `j - i - 1`. An off-by-one here would duplicate or drop the character already appended at the top of the loop, so I need to be careful. An opening quote records `estringStart`, which is reset on each new logical line. Each string end, including the verbatim `@"` case, calls `ExtractStringEnd`. `EndOfLine` calls `ExtractCommentLine` when `CommentExtractionOn` holds. `ParseLine` also saves the character and whitespace totals at line start, probably so that the structure layer can attribute them per function.

Tests should cover these cases:
- Complexity of a function using `if`, `&&`, `||` and `?`.
- A class head with parenthesised arguments that is not reported as a paren-only line.
- A closing brace line that is counted before the function is measured.
- Braces split across `#if`/`#else` branches.
- `extern "C" {` staying at file scope. That handling now lives in the structure code and still needs a look.
- Enums with the brace on the same line and on the next line.
- Extracted strings and comments that are identical to character-by-character extraction, including long runs, escaped quotes and verbatim strings.